The tests that check the tools under any memory limit fork the test binary and run a callback in the child, so what the limit catches depends on whatever the test process already holds: its heap, its stack and its threads. The work should run in a fresh process of its own, so each limit measures only the tool's own use.

Today `under_address_limit(room, work)` forks the current test process and runs a `std::function<int()>` there. To make the limit fair, it grows the stack and takes back freed memory before setting the limit. That is fragile: the child inherits the gtest process's heap layout and anything earlier tests left behind, and it probably fares worse under sanitizers. I'd rather exec a small dedicated binary that takes the room and a command, such as `{"apps_list"}` or `{"read", file}`, and reports through its exit code, with 128 plus the signal for a crash. The header then takes a `std::vector<std::string>` and drops `<functional>`.

The apps test can no longer capture state in a lambda, so the child must find the fake system root through the environment. I set `VOND_SYSTEM_ROOT` to `root` with `ScopedEnv` before the loop, and I still need to check that the tool honours it. The exit codes now come from the tool's main.cpp. Over the same rooms, in steps of 512 KiB up to 16 MiB, the test should accept only 0, 1 or 3, and should count at least one run that lists the app with its bundle id. Under the tool's codes that is probably outcome 0, not 1. The plist test writes each list to a temporary file and passes its path.